Two window source files each carry their own private copy of the same small helper, which turns a double into an int using round-half-to-even. This duplicated rounding logic for pixel and twip coordinates should live in one place, so drag placement and snapping always round the same way.

Right now SkinnedWindow's source and the drag/snap placement code each define an anonymous-namespace `nearest(double)` that casts `core::roundHalfEven` to int. They are identical today, but two copies can drift, and any future caller would likely write a third. I'll put a shared inline `roundHalfEvenToInt` in the core header, next to `roundHalfEven`, where its comment already states the 2.5 → 2, 3.5 → 4, -2.5 → -2 behaviour. Then I'll drop both local helpers and call the shared one in `mouseMoveEvent` and `dragSnapPlace`. The name says what kind of rounding it does, which the vague `nearest` did not.

Behaviour should not change. The body is the same cast of `roundHalfEven`, so drag travel converted through `twipsPerPixelX/Y` rounds exactly as before. A test on the new function should pin down the halfway cases, both positive and negative, plus whole numbers. Other files with similar private rounding helpers probably deserve a look too.